Writing JSON strings for message texts scans every byte one at a time to decide whether the text can be appended whole. That scan is slow on the common all-ASCII path. It should get faster, and the output must stay byte-for-byte what nlohmann::json writes with replacement of invalid UTF-8.

Today AppendJsonString walks the text with IsPlain byte by byte to find the plain prefix. When the whole text is plain, it appends it in one go. Otherwise it falls back to escaping. I want to speed up the prefix scan by checking eight bytes at a time with the usual zero-byte tricks. One test covers each of the four kinds of non-plain byte: below 0x20, quote, backslash, and high bit. For the tail after the last whole word, I re-read the last eight bytes, overlapping earlier words, instead of stepping byte by byte. If that word is not plain, the byte loop still finds the exact position. This mirrors how AsciiRunEnd is being reshaped.

The risky spots are bytes in every lane of a word and bytes in the overlapped tail. The boundary values 0x1F, 0x7F and 0x80 also matter. The test should put each odd byte, including 0x01, 0xFF, quote, backslash and newline, at every position of a 19-byte text. It should then compare the output against nlohmann's dump with error_handler_t::replace.